Deleting a preset from the browser currently clears the list selection before the deletion is even attempted. If the delete fails (for example because the file cannot be removed), the user loses their place and is told nothing. Failures are only reported for saves, through the Save As dialog. What is wanted: the selected row stays put until the preset is actually gone. A failed delete keeps the confirmation dialog open and shows the reason, with only an OK button to dismiss it. The next delete request asks the normal question again.

Today PresetBrowser::onDelete quietly deselects all rows and resets acceptedPresetRow to -1, then calls the delegate's onDeletePreset. Deselecting before the deletion has happened is the root problem. A failed delete leaves the browser showing nothing selected although the preset is still there. The only failure path, showSaveFailure, also assumes a save: if the Save As dialog is closed, it fills in the name and shows the failure there. So a delete error has nowhere sensible to go.

I'll stop clearing the selection in onDelete and let the row stay until the preset list actually changes. Presumably a successful delete refreshes the list and drops the row then. I'll also generalise the failure report into a single showFailure(reason). If the Save As dialog is open, it shows the reason there. Otherwise it goes to the confirm dialog through a new "tell" mode: the reason label is shown, the delete button is hidden, and cancel is relabelled "OK". I prefer one entry point over separate save and delete variants because the processor side then only needs to report a reason. The dialog that is open decides where the reason appears. Callers of the old showSaveFailure still need updating, and they no longer pass a name.

The edge case is reuse. After a "tell", the same confirm dialog must go back to asking. The delete button must be visible again, cancel must read "CANCEL", and the reason label must be hidden. The unit test should pin down the new flow. After a confirmed delete, the delegate sees "delete" and row 1 stays selected. A delegate whose onDelete calls showFailure keeps the dialog visible with the reason and the OK-only layout. Reopening the dialog shows the question again.